When an aircraft configuration file fails to decipher, or deciphers but holds no [Main] values, the tools do not say so up front. The failure only shows much later, as a blank aircraft name. Both the config show tool and the build command should refuse such a file at once, with one clear message naming the file.

Right now decipherConfiguration returns nullopt when the key fails to load or decryption fails, and otherwise returns the deciphered text. Nothing checks whether that text is really a configuration. A file that is cut short or was enciphered with another key can probably still come out as text, just with no [Main] section. It then goes on through ProfileDocument and LoadAircraftSpec, and the only sign of trouble is a blank name later on. I want one check beside decipherConfiguration, in the same file. It takes the path and the optional plain text, builds a ProfileDocument, and passes only if forEachKey("Main") reports at least one key. The error names the file and gives the reason: no [Main] values when the text is present, or damaged, cut short or enciphered with another key when it is absent.

The config show tool calls it before constructing the ProfileDocument. The build command calls it before LoadAircraftSpec and returns kUsageError. Tests should cover a file that does not decipher, an empty [Main] section, and a valid file, which should return Ok.